Today the folder walk silently skips any subfolder whose name holds bytes that are not valid UTF-8. That leaves the user with no idea that real folders on disk were left out. I want the walk to record these folders by full path, so they can be reported. Folders skipped for other reasons should still be dropped without a word.

In `listSubFolders`, a subfolder is skipped with a plain return in several cases: its name reaches `kMaxPathLength`, `HasUnsafeCharacters` flags it, it contains '?', or it is "." or "..". None of these skips leave a trace. Per the header, names with bytes that are not valid UTF-8 now arrive as lone surrogates, which `HasUnsafeCharacters` counts as unsafe. So those folders are dropped with the rest. But such a name is what the file system really holds, not a mistake, and the user should be told about it. My plan is to keep every skip as it is. Inside the rejection branch only, when `hasEscapedBytes` from common/nativepath.h reports escaped bytes, I append folder + sub.name to a new `undecodable_` list.

I check after rejection rather than adding a separate test up front. That keeps the existing filter order intact, and a too-long name holding escaped bytes still gets recorded. `beginWalk` must clear the list, the same way it clears `visited_`, so each walk starts fresh. The header needs an `undecodableFolders()` accessor, and the `HasUnsafeCharacters` comment needs updating to match. Tests should check four things: the order in which folders are met, the full path without a trailing slash, that names skipped for "?" or a control character stay unlisted, and that the list resets between walks.